The two-device sync tests for taking in files that arrive from the other device are all disabled, so nothing checks that concurrent edits on both devices survive. We want them running and passing. Changes to different topics made on both devices at once should end on both devices with both changes. When the same topic changes on both, one version should win everywhere, and the losing version should not go into a backups folder. It should wait among the held topics the person can see and choose from. This matters because a silently lost edit is the worst thing a sync can do.

The SlowSyncTakingIn fixture has four tests, all marked DISABLED_. Its settles helper repeatedly waits for the pair to be in step and then checks the `done` predicate, stopping when `done` holds or when 40 seconds pass. Nothing in that loop ever asks a device's server for anything. A back end takes in what arrived when an open page asks it for the revision, and open pages do this every few seconds. In the test, no page is asking, so a file Syncthing delivers may just sit there and never get taken in. Both devices can look in step at the file level while still answering old worlds.

I'll make settles act like those open pages. On each pass it calls answered_rev for device A and device B, then waits for sync, then checks `done`. The request is enough to make each back end take in what arrived. Taking a file in may write the world again, and that write travels back, which is why it stays inside the retry loop. Adding a background poller thread would be closer to a real page, but an explicit ask per pass is deterministic and already fits the `eventually` structure.

The same-topic test expects the losing version under a "バックアップ" folder, through backups_hold. That is not how the saver keeps the loser any more. The unit tests alongside show it being held, and held() now returns an object with "nodes" and a "from" map naming where each held topic came from. The person sees that through the server. So I'll drop backups_hold and instead GET /api/held from each device's server. The check is that the other title appears in either device's body, because which device holds the loser depends on which side took in first. The failure message should say the losing version waits for the person to choose, not that it is kept in backups. I still need to confirm that /api/held is the route name the server actually registers.

For the older-base merge test, the point is that A's page has the world at revision 1 before B's change arrives. So I'll assert answered_rev(A) equals 1 up front. That makes the base explicit, and the assertion doubles as the page's first ask, so A has answered revision 1 before B changes anything.

The test where requests come in while a file arrives stays as it is. B's page keeps asking while A's saves arrive, and Syncthing deletes B's file just before it renames the new one into place. Each answer must be a whole world, never an empty or half world. It only needs enabling.

What the tests should pin down: the different-topics case ends with both titles on both devices and `merged` true on the next patch. The same-topic case ends with the same kept title on both devices, the other title held on at least one, and no loss. The older-base case merges per topic. Requests that land mid-arrival never see a torn world. Each settles call is bounded at 40 seconds, and each in-sync wait inside it at 20.